The FM chip's master clock, clocks-per-sample and sample rate are hard-coded numbers. They are separate from the machine's oscillator timing, so the two can drift apart. They should come from the shared oscillator definitions so audio timing stays consistent with the rest of the machine.

Right now the fmchip namespace spells out kMasterClockHz as 3,579,545, kClocksPerSample as 72, and kSampleRateHz as 49,716, a rounded value of master clock over 72. These are the same facts the machine's oscillator timing already describes. Keeping them as literals means a change to the oscillator or its dividers would silently leave the FM core running at stale rates. I'll include platform/time.h and derive each constant from it. The master clock is the oscillator frequency divided by the oscillator-per-FM-clock ratio. Clocks per sample is the FM sample period over the FM clock period, in oscillator ticks. The sample rate is the floating FM sample rate rounded to nearest by adding 0.5 before truncating.

Those time constants are probably floating point, so the int() casts truncate. That is fine only if the divisions come out exact or the truncation is what's meant. The master clock must still truncate to 3,579,545, and the ratio must be exactly 72 and not 71.999… falling to 71. A static_assert or test should check all three values against 3,579,545, 72 and 49,716. It should also check that the constants stay constexpr-evaluable.